On POSIX builds, the hosts tool has nothing that turns bytes read in the system code page into text, or text back into system code page and US-ASCII bytes. Loading or saving a hosts file in the "ANSI" form cannot work without this. On POSIX the system code page should mean UTF-8. Bytes that are not valid UTF-8 should still load, one character per byte. US-ASCII output should replace each character it cannot hold with one question mark.

The POSIX code-page source is only a placeholder today. The document code needs three things from it: decode the system code page, encode the system code page, and encode US-ASCII. I treat UTF-8 as the system code page because that is what POSIX systems use in practice. A file can still hold stray bytes from an old Windows code page. So when IsValidUtf8 rejects the input, I map each byte straight to the code point of the same value, which is Latin-1. That way nothing is lost and no decode error comes up. Encoding always writes UTF-8 through Utf16ToUtf8.

For US-ASCII, anything at or above 0x80 becomes '?'. A high surrogate followed by a low surrogate is one character, so the pair should give one '?', not two. A lone surrogate gets its own '?'. Tests should cover the Latin-1 fallback for invalid UTF-8 and the single replacement for a pair. They should also check that ANSI saves of plain text match the expected bytes.